The auto-splay refusal for non-line-array clusters compares the first cabinet's component type against a bare integer 1 that is assumed to mean "line array". That assumption is fragile. The check should rely on the hardware layer's own notion of a line array, so refusals stay correct however the component types are numbered.

RunAutoSplay refuses with notLineArray when the first loudspeaker is not a hardware component, or when its getComponentType() differs from a file-local constant lineArrayComponentType set to 1. Nothing ties that 1 to the hardware model's component types. The tests mirror the guess: they build cabinets with raw ints 1 and 2, and the shared test loudspeaker hard-codes type 1. So the check and its tests agree with each other but not necessarily with what the hardware database fills in. I'll compare against hardware::ComponentType::linearray directly and move the explanatory comment to the check. I won't keep a local alias, because it would only hide the mismatch again.

The tests have to follow. I'll drop the ad-hoc Cabinet struct and the int constants. Clusters get built from doubles::makeLoudspeaker, which fills components through the component builder with a real ComponentType. Amplifier and grid doubles get the same treatment. Tests should pin two things. A cluster of more than two linearray cabinets must get past the line-array check. A cluster whose first cabinet is a sub must be refused with notLineArray. I should probably also confirm the comparison compiles against whatever type getComponentType() returns.